Finding and judging local maxima in a trace is slower than it needs to be: the per-bin level check and the walk over maxima in each eight-bin word branch on data the processor cannot predict. These scans should run faster, with exactly the same results.

`VisibleLevels::Reaches` now branches twice: first on `A > above[k]`, then on `A < below[k]`. Only between those levels does it fall back to comparing 20·log10(A) with `down[k]`. Both branches go whichever way the spectrum goes, so they mispredict. I will compute both comparisons up front and return `over` unless neither holds, marking that middle band `[[unlikely]]`. The results stay the same. If both comparisons were true, the old code returned true, and so does `over`. A NaN makes both false and still reaches the log comparison, as before.

`ListLocalMaxima` loops `while (bits)` over the `TRACE_LOCAL_MAX` bits of each word, and the trip count varies. Maxima are never neighbours, so a word holds at most four, and I can run exactly four iterations. Once bits are exhausted, `countr_zero` gives 64, so k is w + 8 and is written but not counted. This needs the same one spare slot in `out` that the unconditional write already needs. A test should cover four maxima in one word, an empty word, and maxima just outside k0 and k1.